Include handling has three problems. A file that includes itself, directly or through a chain, keeps being reopened until the nesting-depth error fires, and that error describes the situation poorly. Nothing bounds the total work includes can cause: a source that includes the same files many times over can make the parser read without end. And when an include cannot be found, the error names the last path the search tried, often a case variant the user never wrote. A file that is already open should be refused. Total include work should have a limit, reported once. Errors should name the file as written.

Right now OpenIncludeFile returns early only when gIncludes.follow is off. It searches for the name, retries with case variants, and on failure reports `path`, which holds whatever was tried last. On success it hands the path to Free_BeginFile or Fixed_BeginFile, which open the file themselves. The only guard against runaway inclusion is kBeginTooDeep. That catches a self-include only after the stack fills, and it does nothing about a wide fan-out of sibling includes, which can repeat the same large files without any deep nesting.

I want to open the file once, here, through OpenSourceFile, which gives me a descriptor and a size. Then I fstat the descriptor for its device and inode and ask the active reader whether that identity is already on its stack. Comparing paths would miss symlinks, other spellings and case variants, and the case-variant search makes those likely. An inode of 0 means fstat failed, and in that case I skip the cycle check rather than refuse every include. Passing the fd and size on to BeginFile keeps the file I checked the same as the file I read. That changes both BeginFile signatures, adds Free_IsOpen and Fixed_IsOpen, and gives gIncludes the spent, openings and bytes fields. All of that lives in other files and still needs doing.

For the budget, I count openings against kMaxIncludeOpenings and bytes against kMaxIncludeBytes. I write the byte check as size > limit − used so the sum cannot wrap. Once either limit trips, I set `spent`, emit one MC_RESTRICTION message, and return early from every later include, so the user gets one notice instead of a flood. The counters move only after BeginFile succeeds. A refused or too-deep include costs nothing, and every early exit closes the descriptor. Every "cannot access" message uses `name`, the file as the source wrote it.

Tests should cover these cases. A self-include and a two-file cycle should each give "cannot access include file" naming the written name, not "too many nested". A missing file should report its written spelling. A source that repeats an include past the limit should get exactly one "include limit reached" message and no further parsing.